Writing a PDF with a large bitmap image uses far more memory than the image itself. Loading a BMP keeps the whole raw pixel area in memory next to the decoded samples. Writing the image object then builds the full stream text, and a second copy with the closing keyword attached, next to those samples. A tiny file that declares a huge pixel area can therefore drive memory to several times the image size. Peak memory should stay close to the larger of the image's samples and the bytes actually written. The PDF output must not change.

Today `LeggeBMP` calls `readAt` once for the whole pixel area, `pixelBytes` long. It then copies or converts that into `samples`. At the peak, the file's bytes and the samples are both alive. `LoadImgFromBuffer` then calls `StreamData(Samples)` to get the whole stream as one string, either ASCII85 with its end marker or the raw bytes. It passes `data + "\rendstream"` to `WriteLine`, which builds yet another full-size string. For raw output that means the samples plus two copies of them; ASCII85 is worse, since each copy is larger. The size is whatever the header declares, so even a small file can ask for hundreds of megabytes.

For reading, I plan to size `samples` once and fill it row by row, each row coming from `readAt` at `pixelOffset + y * S` for `S` bytes. Only one stored row is held beside the samples. Each row's output is `used` bytes wide. For depths up to 8 that is the packed width, `(W * bpp + 7) / 8`, copied as is. For colour it is `3 * W`, with BGR swapped to RGB. For grey it is `W`, built through `Grey`. Colour keeps its old size of `H * S` with a zero tail, so the stream bytes are the same as before. I make that size depend on `bpp == 24 && ColorSpace == 0`, because probably only 24 bits reach the branches above 8. That is worth checking. For a short file, I still need to confirm that `readAt` behaves per row the way it did for the whole block, probably padding with zeros. A per-row call that failed differently would change which files load.

For writing, I plan to add `PutStreamData`, declared in the header. It writes the stream body straight to the output and returns its byte count, which the `/Length` object then uses. Raw data goes to `Put` as it is, without a copy. ASCII85 is encoded in 64 KiB pieces into one reused string. Each piece is a multiple of four bytes, so no group of four spans two pieces, and only the last piece can end in a short group, exactly as when encoding the whole buffer. The "~>" marker comes last, and it adds 2 to the count.

I don't want to grow `EncodeAscii85Bytes` into a callback-driven encoder. Instead I move its loop into a local `AppendAscii85(pointer, count, out)`. The function keeps its old output, and both paths share one encoder. `StreamData` stays, probably for the palette, which is small. `<algorithm>` is needed for `std::min` and `std::copy`.

Some edge cases need care. The bytes must stay in order: `>>\rstream` through `WriteLine`, then the data, then `\rendstream`. The count must cover only the data and the marker, as `data.size()` did. An empty sample buffer should produce just "~>" or nothing. `out` moves forward by `used` each row, so in the padded colour case the tail after `H * used` stays zero.

The test should build a 55-byte BMP that declares 8192 by 5461 pixels at 24 bits, then write it with and without ASCII85. Each run goes in a forked child, reset through `/proc/self/clear_refs`, with `VmHWM` read at the end. The check is that loading succeeds, that the file is plausibly complete (over 120 MiB raw, over 30 MiB ASCII85), and that peak memory stays within twice the larger of written size and pixel size, plus 16 MiB. The test is skipped under the address sanitizer. The existing tests on sample layout and ASCII85 output should keep passing unchanged.